When one window fills the screen and paints all of it opaquely, the screen compositor still renders that window into a separate kept picture and then copies that picture onto the display. This doubles the drawing work and memory on the most common screen. Such a window should go straight into the display's pixels, and the screen should then count as up to date.

Today composeInto builds a gfx::Context over the display's pixels and then calls windowPictures. That returns each visible window's picture, redrawn where it changed, bottom up. It then fills the screen and draws each image in turn. Even for a single window the pictures are drawn first and copied after. I'll add a private drawAloneInto(gfx::Context&) that composeInto tries first. It takes a gfx::Context& and draws the window directly with renderInContext, so I need to forward-declare gfx::Context in the header. The direct path applies only when exactly one window is visible, its frame equals the screen bounds, and it or a subview a few levels down paints the whole area with a plain opaque colour. That means no mask, no opacity below 1, no corner radius, no pattern, and only untransformed subviews. A translucent or clear window that no subview covers must still fall back, because the current path draws it over a fill colour.

On the direct path no picture is needed. The kept image is reset, but the generation is recorded after drawing, because drawing lays the tree out first. lastShown_ and rendered_ must be updated too, so that needsFrame reports false afterwards. Tests should cover an opaque window, a translucent window, and a clear window covered by an opaque full-screen view. Each should check the pixels against compose() and that needsFrame() is false.